The view library's enum for the sort of a finding (click, cut, rate, ignored, typo, clipping) has a bare, generic name. Now that findings are also served outside segmix-view, through a library call that prints the same records as `--findings=json`, that name is too vague, and it is being renamed to say what it classifies. The findings tests in this file must follow the rename without changing what they check. Separately, the page-escaping test hands `--audio` a file that does not exist. It should pass a real file so it keeps testing escaping.

The findings tests in this file name the enum of a finding's sort as view::Kind everywhere. The `kinds` helper returns a vector of them. `OfANoteFromItsOwnFacts` has a `using view::Kind` and builds expected vectors like `{Kind::click}`, `{Kind::cut}`, `{Kind::rate}`, `{Kind::ignored, Kind::typo, Kind::typo}` and `{Kind::click, Kind::clipping}`. The jump table and the "said once" checks also compare against `std::vector<Kind>`. The enum is becoming view::FindingKind, and other tests already use `view::FindingKind::clipping`. The segmix_findings entry point now exposes findings beyond the viewer, and "Kind" says nothing about what it classifies, so the rename makes sense.

I could leave the test body alone with a local alias, something like `using Kind = view::FindingKind`, but that would keep the vague name alive in the tests that document the type. It would also clash with how the picture tests refer to it. So I'm renaming every use: the helper's return type, the local vector, the `using` declaration, the `Case` and `Jump` struct members, and every enumerator written in the expectations. Nothing about the expected values changes. The positions 500, 520, 560 and 610, the detail strings, the `view::jump_step` boundary cases, and the edges {-4000, 4192, 100, -8092} all stay as they are. Only the spelling of the type changes, so these tests still pin down exactly the same behaviour: a hard start over a loud source versus a quiet one, the rate mismatch, unread words with typos, and clipping reported after the click.

One spot needs care. In the final EXPECT_EQ, the braced vector with two enumerators is wrapped in parentheses so the comma doesn't split the macro arguments. The longer name must keep those parentheses. The single-element `std::vector<FindingKind>{FindingKind::click}` and the empty vector don't need them.

The second change is in `PageText.EscapedForScriptsAndFields`. The test renders a note, then runs view with `--audio` pointing at "a b.wav" in the temp dir, to check that a path with a space is escaped in the page's script and fields. That file is never written. Judging by the other changes in this round, the viewer probably opens or inspects the `--audio` file now, since it pulls in wave headers and the journal. If so, a missing path makes view fail before any HTML exists, and the `ASSERT_EQ(v.status, 0)` would stop the test for a reason unrelated to escaping. I still need to confirm what the viewer does with a missing audio file. Either way, writing a small WAV there with `make_wav({0, 1})` before the view call keeps the test about escaping. Two samples keep it tiny, and the name with a space is unchanged, so the escaping assertions that follow still apply.

I'm deliberately not touching the expected HTML checks. The path stays the same and only its existence changes, so the escaped text should come out identical.

After this, the tests should compile against the renamed enum and pass with unchanged expectations. The escaping test should get past the view call and exercise the escaping it was written for. If the viewer's handling of a missing `--audio` file deserves its own test, that belongs in a separate case that asserts the refusal, not in the escaping test.